Processing a group of events copies the entity's whole state more often than needed. Each event that leaves the entity alive produces a snapshot built from a copy of it, and at the end of the group the store takes yet another copy. For the final state of every group, that means two full copies of the properties where one would do. This sits on the hot path. I want fewer copies per group, with the same snapshots and the same stored state as today.

Today `process_group` calls `build_snapshot(*ws.entity, ...)` after every event that leaves an entity in place. That copies the entity while it is still being worked on. At the end it hands `std::move(*ws.entity)` to `update_entity`, which takes its argument by value and passes it on to `impl_->store(state)`. The move therefore saves nothing if `store` copies, which is probably the case. The last snapshot and the stored state end up as two separate copies of the same final entity.

I plan to keep the latest snapshot pending instead of building it at once. If a later event arrives, I settle the pending snapshot at the top of the loop, before the time rules can change the entity, so it captures exactly the state it did before. At the end, the store copies from a const reference. Only then do I move `entity_id` and `properties` out of `ws.entity` into the final snapshot and copy the small fields.

The order matters: the store write must come before the moves. This is why `update_entity` changes to take `const EntityState&`, in both its declaration and its definition, with a comment saying the engine keeps its own state. The `pending` flag is only set while `ws.entity` exists. If a later event removes the entity, `settle` has already run, so the final move never dereferences a null entity. The early returns from the error macros throw away `snapshots` anyway, so a pending entry left behind does no harm. Tests should check four things. There must be one snapshot per surviving event, in order, with the right relationships. The last snapshot must equal the stored state. Time rules that fire between events must not leak into the previous snapshot. A group where the entity disappears partway through must still produce the correct snapshots.